Editing line comments inside a PL/pgSQL function body in a .sql file is refused today. The SQL grammar reads the dollar-quoted body of a CREATE FUNCTION as SQL statements, so PL/pgSQL constructs such as IF, LOOP and assignments land in regions it cannot read. Every comment there is turned away as being in an unreadable region, even a plain "-- note" on its own line or after "x := 1;". Users want to edit those comments when the body's language is PL/pgSQL or SQL, declared before or after the body in any letter case. Strings, block comments and bodies in other languages must still be refused.

Right now refusal_for_comment refuses any comment that the grammar found inside an error region. For SQL, a body written in a procedural language always produces such regions, so none of its comments can ever be edited. For PL/pgSQL the refusal is too strict. Line comments there still open with "--", and the hand-written reader (CodeReader) already knows how to judge whether a "--" starts a real comment on a line.

My plan is to give the GrammarLanguage row two lists: the node kinds that hold a routine body, and the language names whose line comments share SQL's marker. A new check, body_read_by_hand, walks up from a comment that lies in an error region to a listed body node. From there it finds the sibling function_language clause, on either side of the body, and compares its lowercased last named child with the list. A match hands the line to the hand-written reader instead of refusing it. I am not trying to make the grammar read PL/pgSQL, and I am not exempting the whole body. Only single-line "--" comments qualify. Block comments, and anything holding a newline, still fall to the region refusal.

The hand-written reader should accept a comment only where it starts the line or follows a blank outside quotes in every SQL reading it knows. That rules out a "--" inside 'a -- b'. It also rules out a backslash-quote such as 'it\'s -- x', which is ambiguous because one reading ends the string there and another escapes the quote. "x := 1;-- set x" is refused as well, because there is no blank before the comment. For plpython3u the language is not listed, so the comment stays refused for the region.

The tests should cover each of these cases: a comment on its own line, a comment after an assignment, and the language clause after the body written as "PLpgSQL". The refusals to check are a comment in another language's body, text after "--" inside a string, the ambiguous escape, a comment with no blank before it, and a block comment. For each refusal the test should pin down which reasons may appear, for example "region the grammar cannot read", "string", "code" or "comment". The cases build the function text from a small helper, so only the language, the body and the clause position vary.